Navigation in the calendar's day view goes wrong near the date bounds, and the day view can lose its day. A week step that the bounds pull back to a day inside the week the strip already shows still counts as a move. With weekends hidden, a day step can land on a hidden Saturday bound. Setting a displayed date without an update, then changing something such as the selection mode, leaves the day view without its day and events. Steps should move only when they reach something new, and the day view should keep its day.

Today the base presenter's navigateByStep clamps the step with presenters::stepWithinBounds and then refuses it only if it is not a valid date, equals the displayed date or isDateInDisplayedPeriod says so. The day view presenter cannot affect the clamp, and its period check cannot tell whether the step is a week or a day. The step size depends on where the last swipe began, from initialPoint, so I expose that as stepMode(). For a week step the period is the strip's week, so a bound pulled back into that week means no move. For a day step it is only the displayed day. Overriding a virtual boundedStep lets the day view adjust the clamped date, probably pulling it off a hidden weekend day onto a shown one, or returning nullopt when no shown day is left. navigateByStep then treats nullopt as no move.

The lost day comes from cellForDate. daysFromColumnZero probably finds column 0 through dateForColumn, which works from the calendar's current displayedDate. A date set without an update changes that result while the cells still hold the old week, so the presented day has no cell. I count from the first bound cell's date instead. I split the column arithmetic into columnDate(date, column) and the binding loop into bindStrip(date). Then showDisplayedDayEvents, when the presented day still has no cell, can rebind the strip to that day's week rather than sending the day view an empty list.

Tests should pin down four things. A week step clamped inside the strip's week, by buttons or a header swipe, moves nothing and logs no navigation. A bound in the next week is still reached. With weekends hidden, a day step stops short of a Saturday bound but later reaches a Monday bound, time included. The day view keeps its day and events until an update moves the strip.